The equipment lists printed beside their icons (buddies, gear, types) are memos that wrap with word wrap. When an entry holds a word wider than the frame, that word is split mid-word across lines, so a line can show half an entry. Conditions already print one entry a line, whole or cut with "…". The other lists should do the same: break lines only between words, cut an over-wide word with an ellipsis, and report the memo as not printing whole, so the full text prints beneath the window.

Today MemoLines has two paths. With wordWrap on it calls WrapText, which breaks a word that is wider than the line wherever the line ends. With wordWrap off it splits the text at newlines and elides each line. PrintsWhole treats any word-wrapped memo as whole as long as its lines fit in the height. That means a list memo holding a very long word counts as whole, and it prints split across lines. I will add a breakWords flag on Printable, true by default so other memos keep their behaviour. The list builder sets it to false. When it is false and wordWrap is on, I elide each word to the width before wrapping, so WrapText never has to split a word. PrintsWhole then has to check that every word fits, after treating newlines as spaces. For memos without word wrap it keeps comparing the joined lines with the text.

I prefer this to turning wordWrap off for the lists. That would cut every long line, not only the over-wide word, and the entries would lose normal wrapping between words. The profile test now has to cover buddies, gear and types as well as conditions. For each list it should expect at most one memo in place and exactly one whole memo beneath, with the suit heading the gear's whole list. A unit test should check both wordWrap settings with breakWords false. A 300-character word must become a single line that starts with W's, ends in "…" and fits within 40 mm, with the "before" and "after" lines untouched. PrintsWhole must be false for that text and true for the short text.